When a folder watch notices that some items have settled and triggers archiving or filing, the run plans every loose item in the folder, not only the ones the watch saw. A watch-triggered run should touch only the settled items. The caller also needs to learn which folders the run moved items into (or, for unfiling, out of).

Today planLooseItems lists every loose name in the folder through files_.listNames and plans moves for all of them. Nothing lets a caller narrow a run to particular names. MoveCounts carries counts, the first failure and a RunReport, but execute() keeps only the size of its received set, in report.folders, so the folders themselves are lost. My plan is to give Filer an optional name list that a caller sets once through a restrictTo method, rather than threading a filter parameter through planArchive and planFiling. Those plans should stay exactly as they are apart from which loose items they consider.

I'll store the names sorted by bytes, the same order the listing uses, so filtering is one merge-style walk with retain over both lists instead of a hash lookup per name. Names missing from the folder simply drop out, and duplicates are harmless. For the folders, MoveCounts gets a QSet<Path> holding the received set. add() unites the sets across runs, which matches the other merged fields. Tests should cover three things: a restricted filing plan moves only the named items, an unrestricted Filer still sees everything, and counts.folders matches report.folders after execute and after add.